Every fuzz harness defines the libFuzzer entry point by hand, so there is no single place that controls how or on which thread each input is run. All the harnesses, including this property-bag XML one, should go through one shared entry point, so that per-thread setup is the same everywhere.

Today this harness declares extern "C" LLVMFuzzerTestOneInput itself. It turns the input bytes into a PLString with FromUtf8, restores a property bag from that XML and checks what Written produces. The other harnesses are built the same way, so anything that must wrap every input would have to be repeated in each file. The shared header's name, fuzz/FuzzThread.h, suggests the wrapping concerns the thread that runs the input. The library keeps per-thread state, such as CPLThreadErrorSuspender and thread error recording, so running every input under the same thread setup probably matters.

I would rather put the entry point behind a KD_FUZZ_TARGET(data, size) macro than copy a wrapper call into each body. The macro keeps the parameter names, so the harness bodies stay as they are, and every target changes in the same mechanical way. Each harness still needs a build check, and a quick run should confirm that early returns such as return 0 still behave the same inside the macro.